Cell decoding accepts whatever numbers a stored or engine-produced record holds for row, column and spans. A value like 1e10, a fraction, a negative column or a zero span slips through or casts badly. Decoding should refuse numbers that don't fit their field and report a decoding error.

Today from_json for Cell reads row, col, row_span and col_span with j.at(...).get<int>(). That path lets nlohmann convert a double such as 1e10 or 0.5 into an int, and an out-of-range double makes that cast undefined. Nothing in it rejects a negative column or a span of 0 either. Later code then indexes grids with these values, and the column-header code adds col and colSpan. I am routing all four reads through JSONIO::getInt with a minimum: 0 for row and col, 1 for the spans. The Table, StructureFile, Document and EngineOutput readers get the same treatment, so every integer field goes through one checked read instead of each reader writing its own guard.

Whole numbers stored as doubles, such as 2.0, must still decode. The tests should pin down that a fractional col, a negative col, row_span 0 and col_span INT_MIN each throw JSONIO::DecodingError through decode<EngineOutput>. They should also show that a span written as 2.0 round-trips unchanged. text and the optional fields keep their current reads.